Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, `using` declarations are out of sorted order, and a few short function bodies and wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. That noise then leaks into unrelated changes and makes reviews harder. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched.

In this test file the code compiles and runs correctly, but its layout does not match what the formatter emits. The `using pkgtest::MemoryFile;` declaration comes before `using pkgtest::codeOf;`. The formatter sorts these without regard to case, so `codeOf` belongs first. Several lines exceed the column limit, which judging from where the formatter breaks lines is probably 100. These are the `writer.add` call that passes a `dostime` and the sixteen-byte `record` initializer in the Mac type and creator test. Other files have the same kind of drift: one-line function bodies such as `getLE16` and `status`, misaligned trailing comments, and chained `<<` strings.

The root cause is that these lines were written or edited without the formatter being run afterwards. The fix is to run clang-format with the project's existing configuration and accept its output. I don't hand-tune any layout, because anything I adjust by hand would just be rewritten the next time someone formats the tree. That means I take the formatter's choices even where they look slightly odd. Examples are the column-aligned padding in the byte array and the `? 0` / `: codeOf(...)` split across three lines in `openCode`.

I have to be careful that only whitespace, line breaks and the order of `using` declarations change. Reordering `using` declarations is harmless, because each one only brings a name into scope. I leave the logic of `openCode` exactly as it is, including the fact that it invokes the reader a second time when the first open fails. Any change to what it does belongs in a separate change, not a formatting pass. The byte values in `record` and the list of counts in the zip64 loop must stay identical and in the same order, since the tests depend on them. The other test files, the headers, the AppleDouble parsing, the resource-fork reader and the platform code get the same formatting-only treatment in the same pass, so the tree ends up consistent everywhere.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over the touched files should then produce no further edits, which confirms the tree is clean.